Pressing F1 (or the help button) in the My Cycles dialog does not open the matching help topic, so users land on generic help or nothing at all. The dialog should open its own help page, just as the Statistic dialog should open its own.

Right now the CCyclesDlg constructor only passes IDD_MYCYCLES and the resource handle to CDialog and stores the model, locale and resources. It never tells the base dialog which help topic belongs to it. So when help is requested, the dialog probably falls back to a default context or none. The CDialog base appears to offer SetHelpContext, and the help topic identifiers live in resources/help_ids.h. I'll include that header and call SetHelpContext(IDH_MY_CYCLES) in the constructor body.

I set the context in the constructor rather than in OnInitDialog. That way it is fixed before the window exists and cannot be skipped if initialization takes an early path. CStatisticDlg gets the same treatment with IDH_STATISTIC, so both dialogs use one pattern. I still need to check that IDH_MY_CYCLES is defined in help_ids.h and mapped in the help project. A test should check that a constructed CCyclesDlg reports IDH_MY_CYCLES as its help context.